The main window's tests only check the host communicator build. Its numbers are written straight into each test: window width 4450, frames at 60, a 4265-wide setup frame, the Next button at 3210, a runtime height of 5825, a 0x007 request on the bus. The earlier build's window has its own file that copies the load-by-level and paging cases with its own numbers. I want one set of main-window tests that runs against each build with that build's figures. Then both layouts get the same coverage and the duplicated cases can go.

Right now every main-window test is a `TEST_F` on `ViewsTest`, and the geometry is fixed in the assertions. `LoadCaptionsByLevel` has a local table of captions and Version texts for the 2.09 build only. `ModeButtonsSetTheirStates` takes the last transmitted frame and expects identifier 0x007. `PageBuildGeometry` expects the number column's top, and fixed lefts for the value and unit columns. The earlier build's window differs in exactly these places. It is narrower (3950), has no number column, puts its frames at 20, and its runtime mode shows a four-row frame at height 7595 without sending a request. So those checks only exist in its separate file, with a copy of the level table and the paging cases.

I'll turn the suite into a parameterised one over the builds in the shared host-builds table. Each entry carries the numbers that differ: the level texts, width, mode left, Update_frame width, CMD_Next left, the name, value and unit lefts, whether the number column shows, the runtime height, and the runtime requests. I prefer this to pulling more cases into the earlier-build file. Every main-window test then runs against both layouts, instead of a few being copied and drifting apart.

There is one name clash. The host-build mixin has a `Build()` that returns the host build. `ViewsTest` already has `Build(Ids(...))`, which builds the setup table. In the parameterised tests I'll write `ViewsTest::Build(...)` for the table and keep the bare `Build().design` for the design. The `WardexCore fresh` instances must be built with that design too, or they would quietly use the default layout.

The edge cases follow from how the builds differ. The earlier build sends nothing when runtime mode starts. The current check asserts the list is not empty before reading `transmitted.back()`, so it would fail for that build; I'll collect every transmitted identifier and compare the whole list, empty or not. The number column is hidden in the earlier build, so I'll assert its visibility and check its top only when it shows. `PagingTable` gains single-page cases (1 and 10 rows) and the 11-row second page from the earlier file. With no paging button visible, the button's top and left mean nothing, so I'll check them only when prev or next is visible. Frame width, value and unit lefts, and number visibility can be checked on every case. The window height after load stays 7988 for both builds, which is what the earlier file expected too.

Tests that don't touch the build stay as they are. That covers the parameter-file fixture and `RuntimeValuesResetOutsideTheRuntimeMode`, and it still needs a look whether the latter would benefit from the table as well. The earlier window's file loses its load-by-level and paging tests. What remains there is what only it shows: the four-row frame, the caption by language, and the mode screen at twenty. Its header comment should say the rest now lives in the main window's table. The detection and load tests probably want the same treatment in their own tables, but those stay separate.

The tests should pin down these points for each build. The caption and Version text for every level, including the empty level and "4". The window width after load, and that hidden frames sit right of it. The mode frames' left, including EE_xfer_frame, which is newly checked. The exact request list when runtime mode starts. The frame width, column lefts and Next position across the paging cases. Whether the number column is shown.